`obj_pair_info_byte` reads the zone byte from the part-table chunk of a pair's first item without checking anything. It does not check that the item has that chunk, or that the chunk is long enough to hold the byte. When item data is malformed or truncated, the read lands outside the chunk.

The function should return the zone byte only when the chunk exists and actually contains it. In every other case it should return -1, the same value it already gives when the pair is not at hand. That way, odd cartridge data leads to a defined "absent" answer instead of a stray read.

Today `obj_pair_info_byte` calls `res_load_1339` to load the object's current pair into two stack words. If that succeeds, it takes the handle in the first word and dereferences it. It then uses `abi::call` to run `chunk_ptr` on the result with `part_table_chunk`, and reads a byte at `parts + part_table_first_entry + zone_byte`. Nothing looks at what `chunk_ptr` returned. If the item has no such chunk, the address is whatever that routine yields. If the chunk is shorter than the first entry plus the byte offset, the read goes past it. Either way the result comes from memory the chunk does not describe.

The fix is a lookup that reports the chunk's extent as well as its address, so the caller can decide whether the byte is there. I am routing this through the `item_chunks::chunk` helper, which returns something that is either empty or carries `address` and `bytes`. I could have kept `chunk_ptr` and added a null check, but that only covers a missing chunk, not a short one. A size is needed for the bounds test.

Related paths are being tightened in the same spirit. The sound server now treats an entry whose header or layer part the block lacks as absent. Layer records are found through `snd_server::layer_record`, which gives 0 for one the block does not hold. Consistency argues for one helper here rather than ad hoc arithmetic.

One thing to confirm is the argument I pass. Before, the code dereferenced the handle word to get the item address before calling `chunk_ptr`. Now I hand `item_chunks::chunk` the handle word itself, since the helper probably does that dereference. I still need to check its signature so I am not off by one level of indirection.

The condition is `parts->bytes > part_table_first_entry + zone_byte`. Reading one byte at that offset needs at least offset + 1 bytes, so a strict greater-than is exactly right. A chunk of precisely offset + 1 bytes must be accepted, and one of precisely offset bytes rejected. When the helper returns nothing, or the chunk is too short, `result` stays at its initial -1. That matches the existing failure value, so callers see nothing new. When the pair fails to load, the path is unchanged and the stack frame handling is untouched.

The other edits in this file only rewrap long lines. These are in `entry_index`, `refresh_entries` and `load_pair`, and they do not change behaviour. The include for `item_chunks.hpp` has to be added. I should also check whether `chunk_ptr` is still used anywhere in this file, to decide if anything becomes dead.

A test should pin down four cases:
- an item with no part-table chunk gives -1;
- a chunk that ends before `part_table_first_entry + zone_byte` gives -1;
- a chunk exactly one byte past that offset returns the byte;
- a normal chunk still returns the same zone byte as before, with a pair that cannot be loaded still giving -1.

Running a fuzz input through this path, as the sound definition harness does, would also show that no read strays outside the chunk.